The GUI test runner has no coverage for the case of identical file bytes. The suite should check how the application handles documents whose bytes are the same, and that check should run together with the other GUI test classes in the same invocation.

The test entry point includes a header for each GUI test class. In main it creates one instance of each class (startup, handOver, windowManager, fileArrival, scaledScreen and the rest) and passes their addresses to runTestClasses along with argc and argv. A new class only runs if it is included, instantiated and put in that list. So alongside the new same-bytes test class, which lives in its own header and source elsewhere, I include same_bytes_test.h, create a SameBytesTest object next to the others and add &sameBytes to the end of the initializer list.

Appending it last keeps the existing classes in their current order, which matters if any of them depend on state left behind by earlier ones. The new source file probably also needs adding to the test target's build list, and I still need to confirm that. The test itself should pin down what happens when a file's bytes match an existing document. For example, it should check that no duplicate is created, or that the user is shown the existing document.